When several workers create files in the same new folder at once, some creates fail with "not found" for no good reason. This happens when another worker makes the folder between the first open attempt and the check for a missing parent. These creates should just succeed.

Right now `create` calls `open_new_file`, and if that fails with `ErrorKind::NotFound` it only does anything more when `parent_missing(target)` is also true. In that case it runs `create_directories` and retries the open. The gap is a race. Another worker can create the parent folder after our open fails and before `parent_missing` runs. The check then says the parent exists, nothing is retried, and the original NotFound goes back to the caller, even though a second open would work.

The fix is to keep `parent_missing` as the guard for `create_directories`, but move the retry of `open_new_file` outside that guard so it runs on any NotFound. If the second open still fails with NotFound, for example because the folder was removed again, the error just falls through as it does today. The Exists branch still comes after it, so a concurrent creator of the same file is handled there. A test should run many workers creating distinct files under one fresh nested folder and assert that all of them succeed.